Several sources, this test file among them, do not match the project's formatting rules. Include lists are out of alphabetical order and some lines run past the column limit the formatter now enforces. A format check over the tree should pass cleanly, and the reformatting must not change what any test does.

In this test file, QApplication sits before QAbstractButton and QDir before QDialogButtonBox, so the include block is out of alphabetical order. The SaveFileName call wraps at a point the formatter would not pick. The owner selection is a nested ternary with a static_cast so both branches share a type, and the formatter aligns it into a hard-to-read staircase. Rather than fight that layout, I'll write it as a plain choice between nullptr and &note for the "error" kind, then let whileModal override it with &options. This keeps the same precedence: whileModal wins, then "error" gives nullptr, otherwise the note. Dropping the const on the pointer is harmless because owner is only read afterwards, but I'll confirm that nothing else assigns to it.

The same pass touches other files: include order, wrapping of long calls and QVERIFY2 messages, and a one-line function body broken out. The test data rows there also get QStringLiteral so they match the QString columns. None of this should change behaviour, so the existing tests passing unchanged is the real check, along with the format check coming back clean.